The sectioner tests have grown into a long run of small, near-duplicate cases. Each one sets up a few releases, runs the sectioner and checks labels, counts and the scroll target in a slightly different way. Some repeat checks that other tests already make. One builds a full fetched-results controller just to re-check the date bands. I want a compact suite that still covers every date-order situation: newest and oldest first, today, no upcoming release, runs that are not merged, undated games and an empty result. Each situation should be easy to read side by side, and failures should name the case that broke.

Right now each date-order behaviour has its own test. Newest-first targeting, target movement within a section, oldest-first targeting, no upcoming release, undated games and unmerged runs are all written out separately. Each calls `run` with hand-built `releasedIn` games and asserts some mix of `labels()`, `counts()` and the returned `IndexPath`. The assertions are not uniform. The no-upcoming test checks only the target and `sections_->size()`. The oldest-first test checks labels once and the target twice. The undated test checks labels and counts for the first run only. So it is hard to tell what each scenario actually pins down.

All these scenarios share one shape. There is a list of release offsets in days, with "none" for undated, a sort direction, and the expected labels, counts and target. I'll put them in one table and loop over it. For each row I clear `sections_`, build the games and check all three results. Each row gets a `SCOPED_TRACE` with a descriptive name, so a failure still says which situation broke. An undated entry becomes `store_.add(u"Undated"_s)`. A dated one becomes `releasedIn(days, QTime(23, 59))`. I'm fixing the time for every dated game because the old "skips today" case already needed a late time on one of its today entries. A uniform late time probably keeps band assignment steady however near midnight the test runs. The two today entries still share one section with a count of 2.

The empty-result case becomes a row with no days and no sections. The second half of that old test stays as its own test about appending to whatever the list already holds, because the table clears `sections_` before every row. The oldest-first row uses the shorter four-release list. The five-band ascending run adds little that the exhaustive band-edge test and the newest-first row don't already cover.

On the score side, the unmerged-run check for scores and the "score order never targets upcoming games" check can fold into the my-score-versus-critic test. I put the upcoming game, with a critic score of 3.0, into that list and append a 4.2 critic-only game after the not-rated ones. That yields a second "4 - 4½ stars" section. The one test then shows that my score wins, that an upcoming release is not a target under score order, and that equal bands are not merged. The half-star table loses its 1.0 row, since 0.5 and 1.49 bracket that band. I also drop the character-count check on the half glyph, because the label comparisons already spell it as U+00BD.

The test that drives a real `FetchedResultsController` goes, along with its include. The band-edge tests and the table cover the same labels and targets without standing up a fetch. The missing-list and missing-query-builder checks move into the "any other sort" test. The no-maker case should give one "n/a" section, which is the same outcome, so it makes sense to assert them together. I clear `sections_` before the maker-less sectioner writes into it. In `SectionTotal`, the negative-type lookup check goes too, since 12345 already exercises the unknown-type path.

Across the table, the tests should pin down three things for every scenario: the exact label sequence, the per-section counts, and the scroll target or its absence. That includes the target skipping today, the target never being an undated game, and no target when nothing is upcoming or the list is empty.